The sinc interpolation code picks between its baseline and AVX2 compilations by itself, and the choice is fixed the first time it runs. Several other analysis files do the same thing, each in its own way. Because of this, a test cannot make the interpolation and the sinc weights run on baseline instructions after the choice is made, so nobody can check that both compilations give the same bits. The choice should be made in one shared place that tests can steer, and the results should not change at all.

Today the file has a baseline pair and an AVX2 pair of wrappers around weighBothSides. The AVX2 pair is built with gnu::target("avx2") on x86_64 and is the same functions as the baseline pair elsewhere. A kernels() function puts one of the two into a function-local static the first time it is called, based on processorHasAvx2(). interpolateSinc and sincWeights call through that cached table. The static is the problem. Once any interpolation has run, the choice cannot be undone, so a test cannot switch this code to baseline to compare the two results. A cached choice appears in the lane loops, the lagged product sums and the spectrum as well, and processorHasAvx2 in Lanes.h is going away.

I'll use the shared runVectorised from Vectorised.h. Its avx2Chosen() checks the processor and a forcing flag set only by the tests, and it checks them on every call rather than caching. I'll pass it an always_inline lambda that calls weighBothSides directly. That way the template is compiled into both of its versions, just as the old target wrappers did. I won't keep a local table built on avx2Chosen, because a cached pointer would bring back the stale-choice problem. I also won't check the flag here myself, because there should be only one place that makes the choice. The lambda probably returns nothing, so interpolateSinc writes its result into a captured double and returns that afterwards.

The early returns in interpolateSinc, including the linear blend when maxDepth is 1, happen before any dispatch, so they behave as before. I compute fraction and the start pointer outside the lambda. The arithmetic stays in the same order, so the bits should match the old paths. The only extra cost is the atomic relaxed load and the cpu check on each call, which is small compared with the sinc work. On targets other than x86_64, avx2Chosen() returns false.

A test should force the baseline and then release it. It should check that interpolateSinc and sincWeights give bit-identical results across a range of depths, fractions and positions near first and last. It should run on an AVX2 machine after the code has already been called once, which is the case the old static broke.